Opening a Paradox table from a host directory such as "/home/me/db" builds the table path with a backslash, so error messages show a mixed path like "/home/me/db\CUSTOMER.DB" rather than the path the user gave. Two memo errors also lose information. If the .MB file opens but cannot be parsed, the error does not say which table it belongs to. If a blob cannot be read, the memo's own error code is replaced by a generic invalid-value code, and its reason sits in parentheses mid-sentence. Paths should keep their own separator style, and memo errors should name the table and keep their code.

TableFileName returns tableName_ alone when databaseName_ is empty. Otherwise it passes databaseName_ through rtl::IncludeTrailingBackslash and appends tableName_. For a DOS-style directory like "C:\DB" that gives the right result. For a host directory starting with "/", it probably appends a backslash, and that mixed path then appears in every message built from the path. I want to append nothing when the directory already ends in either "\" or "/". Otherwise I pick the separator from the first character: "/" for a rooted host path, "\" for everything else. The empty case returns before I look at front() or back(), so both are safe. A relative path such as "data/sub" still gets "\", and the header comment needs to say exactly that. Tests should pin down "/tmp/db" giving "/tmp/db/T", "C:\DB" giving "C:\DB\T", and both "dir/" and "dir\" passing through without a doubled separator.

In OpenTableFiles, the result of OpenForReading goes straight into the TParadoxMemoFile constructor. A missing memo file already gets a full message. But an EDBEngineError thrown by the constructor, probably for a bad memo header, escapes with no mention of the table. I will keep the stream in a local variable and wrap only the construction in a try. On error I raise EngineError with the same ErrorCode(), prefixed "The Paradox table <path> cannot be read: ". The open stays outside the try, so its own message is not wrapped twice. I keep the original code rather than a generic one because callers may branch on it.

InvalidValue always raises kDbiErrInvalidValue, and BlobBytes pushes the memo error's message into the "what" text in parentheses. That gives an awkward sentence and drops the memo's error code. I will add an optional "why" and a DBIResult code, defaulting to "" and kDbiErrInvalidValue. When why is present, the sentence ends with ": why." instead of ".". Other callers keep both their code and their text, since they pass neither argument. The header needs bde_errors.h for DBIResult, and the comment should describe the new parameters.

Tests should check three things. A corrupt memo header raises the memo's error code and the table-prefixed message. A failing ReadBlob raises its own code, with text ending "of record N: <reason>.". An existing invalid-value path still produces the old message and code.